Two test files build the same small skinned-arm source by hand, with identical nodes, texture, material, vertex, joint and weight data. They differ only in the root node's name and the texture's size and format. Keeping the copies in step is error-prone. The fixture should be defined once and shared, and each test should still be able to choose those differing parameters.

Right now `Good()` in the model-writer refusal tests and `GoodFile()` in the corrupt-file tests each build the same source by hand. Each adds a root node plus an "arm" child offset by {1, 0, 0}, a "skin.png" texture, a "skin" material bound to "Diffuse color", and a three-vertex "sleeve" mesh skinned to both nodes. The differences are small: "root" versus "shoulder", 8×8 versus 4×4 pixels, and the default texture format versus "raw". Any change to the fixture has to be made twice. Each caller then adds its own animation or property track using the arm node index, so a shared helper has to return that index.

I'll put a helper in a shared support header, next to TempDirectory. It takes the SourceBuilder, the root name, the texture side length and the format string, and it returns the arm index. For `Good()` I'll pass "S3TC" explicitly. I still need to confirm that this equals the default format the old call relied on. If it doesn't, the refusal tests would start from a different source. The new header also has to be added to the test build. The tests themselves should pass unchanged, which pins down that both fixtures match what they produced before.